When the tester cannot start a window, it should say why and end with status 1, no core and nothing on standard output. Today, with only WAYLAND_DISPLAY set and naming a socket that does not exist, the line reads "the platform plugin could not start". That tells the user nothing. The line should name the Wayland display it tried and say that DISPLAY is unset. We also want to be sure of one more case. A tester that runs out of file descriptors before its window appears should refuse to start with a clear line. It must show no window and leave the serial line exactly as it found it.

Today Qt's fatal "Qt platform plugin" message is caught and turned into a one-line refusal. That line looks only at DISPLAY. If DISPLAY is set it says "cannot connect to" that display. Otherwise it falls back to "the platform plugin could not start". The early check in main refuses only when DISPLAY and WAYLAND_DISPLAY are both unset. So a session with only WAYLAND_DISPLAY set, pointing at nothing, gets past that check. Qt then fails, and the user gets the vague fallback even though Qt clearly tried Wayland first.

The fix is to build the reason from the variables Qt read: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. Joined with semicolons, it gives something like "cannot connect to wayland-0; DISPLAY is unset". I could hard-code the Wayland case. But listing every platform Qt would have tried also covers an explicit QT_QPA_PLATFORM and the plain X case. There is one more branch. When the Wayland plugin itself is missing, Qt logs "Could not find the Qt platform plugin "wayland"" before moving on. The handler should remember that and say qt6-wayland is not installed, rather than claim it could not connect. The exit status becomes a shared not-started status instead of a local display-only constant. The tests still expect 1, so that value has to stay.

For the test, I add a data row to the existing display test. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets WAYLAND_DISPLAY to a name that cannot exist. The expected text depends on whether this machine has the Wayland plugin, so I won't compare the whole line. I'll take the part between "looptest: no display (" and "): run it". It must contain the Wayland name and "DISPLAY is unset", and it must not contain "are unset". That last check makes sure the old both-unset wording is not used by mistake. The closing advice about a desktop session, ssh -X or xvfb-run must still end standard error. main probably prefers X11 where XWayland runs. That choice only applies if DISPLAY is set, though, so it should not change this case. I still need to check that it doesn't set QT_QPA_PLATFORM here.

The second test covers running out of descriptors before the window. The child modifier marks every descriptor from 3 to 1023 close-on-exec and restores default handling of SIGTERM, SIGINT and SIGHUP. It then sets the soft RLIMIT_NOFILE to 4. That leaves only the standard three plus one free slot. One slot is enough to load libraries one at a time, but not enough for both ends of the close-signal pipe. pipe2 should therefore fail with EMFILE. The expected standard error is exactly "looptest: cannot watch for SIGTERM, SIGINT and SIGHUP (pipe2: Too many open files)", with status 1 and empty output. Whether the tester already words and orders this failure that way still needs a look. If pipe2 runs after the port is opened, the test will show it.

The line has to be shown untouched, so I keep my own descriptor on the testbed device with real ioctls. I set it to kernel defaults at 19200 first and record those settings. After the run I compare the settings, check that exclusive mode is off, and check that no lock file exists where one would be expected. A MapWatch on the X session confirms that no window was ever mapped. I read it after the process ends so that a late map would still be counted.

A few edge cases matter. The row that names a display skips itself when that X socket happens to exist. The Wayland row must not trip that skip, because its display field is empty. The 30-second finish allows for slow library loading under the tight limit. If the loader itself needs two descriptors at once, the test would fail in a different way, so the exact stderr comparison is what pins this down.